The game's configuration file is looked up by name every time it is loaded, locked or saved. Between loading and saving, that name can come to point somewhere else, for example after a link change or a folder rename. The save then writes a file other than the one that was read and locked. The lock also guards only the name, not the file.

Replacing the file by a new one can drop ACLs and extended attributes. When a save fails, the player sees only a bare errno text.

Wanted:
- Load, lock and save all work on the one file found first.
- A failed save explains in words why it failed.

Today `cfgCTy` keeps no notion of which file it works on. `Load` opens whatever the name leads to. `Save` follows the name again through `plat::resolve_config_path`. The game's `Init` locks `cfg_name` with `plat::config_lock_take` and shows it through `plat::config_path_shown`. These are three separate lookups of one string. If a link or folder on the path changes between them, the best score can be written into a file that was never read or locked. The replace-by-rename path decides that a new file can stand in for the old one by comparing only owner, group and mode in `keeps`. A file carrying an ACL or extended attributes therefore loses them silently. `SaveConfig` reports a failure by saving `errno` and printing `strerror`, which cannot express a refusal such as "the name now leads elsewhere".

My plan is to find the file once and hold it. `cfgCTy` gets a `std::unique_ptr<plat::ConfigFile>`, filled at the first `Load` or `Save` of a name and kept after that, with `File()` exposing it. I considered re-resolving at save time and comparing against what was loaded. That still leaves a gap between the comparison and the write, and it needs everything the held object records anyway: the folder, the name within it, and the file's identity. Holding the object is simpler. `Save` is const, so the pointer is `mutable`, like `unread_file_` and `save_failed_file_` already are. A private `FileOf` returns the held file for the same name. For a name never used before it finds a file just for that save, and it returns null when a different name is held. Because the header only forward-declares `plat::ConfigFile`, the constructor must move out of line next to the destructor, which is already out of line.

The rules for a name that has moved need care. An editor that saves by renaming is normal and should keep working. So the new place is accepted only when every folder and link on the way belongs to the player. Otherwise only the name itself is replaced by a new file, or the save is refused where the folder does not allow that. `Load` also refuses a name that passes through a link another user may have planted. For replacement, the "can stand in for" check grows to cover ACLs and extended attributes, read with `flistxattr`/`fgetxattr` and sorted for comparison. A file system reporting `ENOTSUP` counts as having none. A file whose attributes differ falls back to writing in place.

Callers change with this. `Init` should lock `*cfg->File()` and show `held.Shown()`, so the lock sits on the file the reading found. That dereference needs `Load` to have run first, and I will check that order. `SaveConfig` stops capturing `errno` and prints `SaveFailedWhy()`, a new string that `Save` fills alongside `SaveFailedFile()`.

The test hook `cfg_in_place_step` currently lives in this header and takes an int from 1 to 4: write, flush, cut, flush. That is too coarse, because a write made of several `pwrite` calls shows up as one step. I will move it into its own header. It will take a `CfgInPlaceStep` kind plus a size: each partial write with its byte count, each flush, and the cut with its length. `write_all` reports writes only when called for an in-place save. The test harness can then record a sequence like "W… F C… F" and stop the child at the nth event.

Tests should pin down several behaviours. A file with an extended attribute or ACL is written in place and keeps it. After load, a name redirected through another user's link leads to the name being replaced or the save being refused, never to a write into the other file. Redirection through the player's own rename is followed. Every failed save leaves `SaveFailedWhy` non-empty. The in-place step sequence is reported in order, and stopping after any single partial write leaves a file that reads as either the old text or the new one.